The mode kind table has no way to say which game modes are race-style, where players compete against each other or the clock. Today, code that needs this has to guess from the mode kind or the id. We want each row to carry that fact. Ids 14, 15, 16 and 17 (Checkpoint, FareRace and Team) are race-style. All other rows are not.

Each row in kRows currently holds six values: the id, a PedestrianObject role, a ModeKind, an enabled-style boolean, a mapped id, and one more boolean that is true only for SpeedBomb and DropRun. Nothing in a row says whether a mode is a race. A caller that needs to know would have to switch on ModeKind or on the id. That gets awkward for id 17: its kind is Team, its object is NetController, and it reuses mapped id 14 from the checkpoint rows. Adding an explicit seventh boolean keeps the table as the single source of truth. Deriving the flag from ModeKind would mishandle Team and would hide the choice in code elsewhere.

The KindRow struct needs a new trailing bool field, probably declared in a header. Every initializer has to fill it in explicitly, so no row silently defaults. The value is true for 14, 15, 16 and 17 and false for 0, 8, 9, 10, 11 and 12. Id 11, the None row, stays false. The existing columns do not change. Whatever lookup function exposes row fields probably needs an accessor for the new flag, and callers that currently infer race-ness should switch to it; that still needs a look. A test should check the flag for every id in the table, especially that 15 and 17 report true even though they share mapped id 14.